The programmer's GUI gives no way to see the bytes going over the serial link to the programmer, which makes link problems hard to diagnose. A monitor of the link's traffic should be available from the View menu. It should cost nothing while it is closed, and it should also be possible to write a trace to a file from the command line.

Today MainWindowServices carries the port, clock, prompts, program folder, library folders and a port override, and the window builds its pages and View menu entries in createPages. Nothing in it knows about a tracing wrapper, although the command-line tool already wraps its port in a TracingPort. I want the window to be given that traced port as an optional extra service, a plain pointer that defaults to null. Then tests and any other caller that does not pass it simply get no Wire view, and nothing has to change for them. A separate createWireView(QMenu*) called at the end of createPages keeps that setup in one place. It returns early when the pointer is null and otherwise adds a hidden bottom dock whose toggle action goes into the View menu. Forward declarations of QMenu and TracingPort are enough in the header.

Capturing has to follow the dock's toggle action, so a closed view does not listen. The port has to outlive the window, and the test has to reset the window before the traced port goes away. The test should check several things: the View menu has a checkable, unchecked "&Wire" action; the dock starts hidden and the view is not capturing; triggering the action shows the dock and starts capture; connecting fills rows such as "V Version" with an "in" reply; and triggering again hides the dock and stops capture.